When another process holds a read lock on the file being encrypted or decrypted, the run ends quietly: the user sees no error, so a file that was never touched looks handled. Such a file should be reported as busy, just like one under a write lock. Likewise, when another program cuts the file between the first look at it and opening it for the rewrite, the run should refuse with the "file changed" message before anything is asked of the user, and the tests against a real filesystem should hold to this.

Today `OpenChecked` catches the failure from `OpenForRewrite`. Any system failure other than EBUSY becomes `Refusal::InUse`, which ends the run quietly. That is why the read-lock rows in `FileHeldByAnotherProcess` expect an empty error and a window that only records leaving the busy state. The platform side now opens the file from a pinned handle instead of measuring it through a separate handle that is then closed. `OpenChecked` passes every open failure through as is, so a read lock surfaces as EBUSY. I update the read-lock rows to expect `ErrnoMessage(EBUSY)` and an empty window, the same as the write-lock rows.

`HookedPlatform::afterMeasure` is hooked on `CloseHandle`, which fires after the measuring handle closes. That moment probably no longer marks "between looking and opening" once opening goes through the pinned handle. I move the hook to the `OpenPinned` override and run the callback before delegating to `PosixPlatformFile::OpenPinned`. This puts the cut exactly after the first look and before the open. Hooking some other close would make the test depend on handle bookkeeping rather than on the race it is meant to reproduce.

In `FileCutByAnotherProgram` the two cases now end differently. A cut during the rewrite still ends with the busy state left, so the last window entry is `LeaveBuAngo` or `LeaveBuFukugo`. I assert the window is non-empty first so that `back()` is safe. A cut before the open has to be refused before the prompt, so that window must stay empty. The error may now carry detail after its first line, so I compare only the first line against `FailureMessage(Failure{FailureKind::FileChanged})`. The test must still check that the mode is restored and that no descriptor leaks in both cases. The fault-injection list for the memory platform needs a matching look too.